The windows are laid out for a narrower font than the desktop uses. As a result, captions, choices and titles in dialogs, process windows and docked pages come out cut off or partly hidden. Before each show, every form other than the main window should grow enough that its texts read whole. When a form is docked, its dock area should follow the new size.

Right now TForm::SetVisible centres the form when needed. On the first show of a form that has no dock site it calls FitToControls and KeepInWorkArea. Nothing ever compares a control's width with the width its text needs in the font actually in use, so the forms keep their design sizes and the texts get clipped. I will add a private TForm::FitToTexts and call it on every show, not only the first, because a show can follow a font or content change. It relies on a helper, FitToText(this), from the TextFit header, which widens the controls and returns how much wider the form has to be. If that amount is positive, I widen the form by it and keep its left, top and height. I skip MainForm(), since it is laid out separately.

A docked form fills its page, so a new width alone would not reach the dock area. I will add a virtual TDockSite::ClientResized that does nothing by default. TPageControl overrides it to fire OnDockChanged so the dock area can be resized. I call it whenever FHostDockSite is set, even when the form did not get wider. FitToTexts runs before FitToControls, so the controls are already widened when the first-show fitting looks at them. For the test, I will open every program window both floating and docked and check that ClippedTexts, which looks for narrow controls, texts cut off at container edges and texts lying under other controls, reports nothing.